The factory operations are now implemented in the manager, but the simulator's `call` still refuses them as "not built yet". Scripts also cannot vary the factory key files under /ciplus/, and they cannot check what a call printed. Testing key-file failure cases therefore means hand-editing the shared sample root. Allow every factory call to run. Let a script remove, empty or corrupt key files without touching the root it was given, and let it assert the last call's result with a line that names itself on failure. The sample key files should be generated from a readable description.

Today the operation table gives every row a built flag. The factory-code and factory-information rows carry kNotBuiltYet, so a script that calls ProcessFactoryCode stops before running with "ProcessFactoryCode is not built yet". Now that these operations exist in the manager, the flag has no purpose. I'm removing it from Row and from the BRISK_OP macro rather than flipping each row to kBuilt, so that no half-state is left behind. The existing test that used `call ProcessFactoryCode 60292` to prove refusal-before-running then needs another bad call. An argument outside the U16 range works: 65536 should give "'call ProcessFactoryCode' takes 0..65535, not '65536'" on line 2. The test still checks that the earlier `key VOL+` never printed, so the point of the test (nothing runs when a call is bad) stays pinned.

With factory queries callable, the interesting cases depend on key files: a missing widevine file, a corrupted netflix key, an empty CI Plus file. The sample root is shared across tests and by anyone running the sample. Editing it in place would leak between runs, so a script that changes key files has to run on a scratch copy. The host announces that copy as "briskui-sim: running on <path>," and deletes it at exit. The test reads that path back out of the output and asserts the directory is gone. It also checks that the sample's widevine file still exists and that the bytes of ci_plus.bin and nfxkey_key.bin are unchanged. As a defence in depth, RunBeforeStart should refuse a keyfile command when the root is not a scratch root, stopping with status 1. A small state test pins that guard directly.

For `keyfile`, the name must be a bare file in /ciplus/. `../Customer` is a parse error with status 2, reported before anything runs. Corrupting a byte past the end can only be known once the file is looked at, so that is a run-time failure with status 1. Its message names the line, the file's size and the missing byte index, for example pvrkey.bin having 32 bytes and no byte 32.

`expect-result` compares against the text the last call printed. Quoting matters because results can be empty, can contain spaces, or can start with a space (the HDCP 2.0 answer does). The test covers `""`, a leading-space quoted value, and `--` for a file that is empty. A mismatch is an expectation failure with status 3, in line with the existing volume check. The message shows both the expected and the printed value. An expect-result with no preceding call is its own error. The summary counts the expectations, "all 6 expectations held".

Sealed key files now have a real integrity check in the simulated middleware, so the sample files can no longer be hand-edited blobs. A generator script under scripts/ builds them from a description of files and byte placements. A bad line reports the description file and line, and nothing is written in that case. Files in the output folder that the description no longer names are removed. A sealed file comes out 8 bytes longer than its content. It should pass CheckHmac, and CheckHmacAndReadData should return only the content, with byte 48 still zero. I'll drive the generator through popen from the host test.

Finally, `set hmac` gains a third value, so its usage text becomes "FILE 0|1|seal", and the refusal test's expected string follows.